Error and notice lines on standard error escape only raw control bytes (below 0x20, DEL) and the backslash. C1 controls, including the one-byte CSI 0x9B and its UTF-8 form, and invalid UTF-8 still reach the terminal or log. They should be shown as \xNN while valid UTF-8 stays readable. Separately, a failed write to standard output is ignored silently. It should be kept and reportable, so the run can tell the user its output was lost.

Today escape_control_bytes works byte by byte. It escapes bytes below 0x20, 0x7F and the backslash, so 0x9B, the UTF-8 form C2 9B of that CSI, C1 characters such as C2 85, and stray bytes like FF all go out raw. make_printable already decodes UTF-8 and has its own control test. I will pull that test out into is_control and have the escaper decode with decode_utf8. It keeps a valid, non-control, non-backslash code point as it is. Otherwise it writes every byte of the sequence as \xNN, or a single byte when decoding fails, so the line still gives the exact bytes. Tests should cover accented and CJK names kept as they are, bare and encoded CSI, C1/DEL/C0, invalid and overlong bytes, and the backslash.

Console calls platform_.write_output in show_line, show_progress and end_line, and throws away the returned Status. I will send these through a private write_output that keeps the first failure in output_status_. I will also add show_output_failure to report it on standard error. The callers that should report it at the end of a run still need a look. A test should confirm that the first failure is the one kept.